The two start-up banners, the current one and the legacy one, are each printed through five separate calls to the report routine. A banner is one message, but it reaches the output in pieces. If anything else writes to the stream between those calls, the text can come out split, and keeping each banner's wording together is harder than it needs to be. Each banner should be written as one message, with exactly the same visible text and line breaks as today.

Right now say_banner and say_legacy_banner each call help_report five times on stdout. The first call formats kInternalUseLine through a "%s" and the other four pass plain literal lines. The banner comes out correct, but as five separate writes. Whatever help_report does per call (probably formatting, and maybe a flush or a logging step) happens five times per banner, and nothing keeps the pieces together. I want each banner to be a single help_report call. The lines become adjacent string literals that the compiler joins into one format string, and kInternalUseLine is the only argument.

The main edge case is format safety. Once everything is one format string, any '%' in the fixed text would be read as a conversion. None of the banner lines has one, so the single "%s" still matches the single argument. I also have to keep every newline exactly where it is. The two banners put their newlines in different places: the modern banner ends each line with "\n", while the legacy banner starts each line with "\n" and has no trailing newline. Joining the literals in order keeps both layouts byte for byte. Other one-line say_* helpers already make a single call, so they need no change.

A test should capture the output of each banner and compare it with the old text. That means the internal-use line, the three description lines (the legacy one says "older backup clients for DOS and Windows"), and the closing dashed rule, with the same leading and trailing newlines. If help_report can be stubbed, the test should also check that each banner makes exactly one call.